Hosts can set resource limits and deny capability groups on an engine, but the interpreter's run loop does not enforce them. A user-defined function can recurse as deep as it likes regardless of a configured call-depth limit. A run can execute any number of instructions despite a step limit. A program compiled before the host denied a group still starts and calls the denied built-ins. Runs should stop with the proper error as soon as a configured limit is exceeded or a denied capability would be used.

Right now `pcode_call` hands a user-defined call straight to `pcode_run` with no depth check. `check_interrupt` only checks for cancellation, refills its budget and asks the host's interrupt callback. `exp_execute` checks for foreign and refused programs, then runs. Nothing here looks at `e->limits` or `e->capabilities`, even though the engine now carries both, along with `steps_run` and a shared memory budget.

For depth, I check `EXP_LIMIT_CALL_DEPTH` in `pcode_call` against `e->run_depth` just before running the callee. The runs in progress are the nested user functions plus the outermost run, so `run_depth` already counts what I need and I need no separate counter. For steps, I don't want work on every instruction. `check_interrupt` already runs only once the budget runs out, so I charge `kInterruptBudget` steps there. The step count is therefore coarse: it is counted in budget-sized chunks, not exactly per instruction. The counter has to start over only for the outermost run, so `exp_execute` calls `limit_start_run` when `run_depth` is 0. Nested host runs keep adding to the same total. That call sits inside the try block after `HostRunScope`. I still need to confirm whether `HostRunScope` bumps `run_depth` on entry, because if it does, that condition never holds there.

For capabilities, the cheap test is `p->capabilities & ~e->capabilities`. Only when a bit is denied do I call `capability_check_program` with `ERR_CAPABILITY_RUN` to name the first denied call. I do this before anything runs, so the program doesn't start at all. Tests should cover these cases. Recursion one level past the limit fails and one level under it succeeds. A long loop stops under a small step limit, and the same loop run again gets a fresh allowance. Denying a group after compiling makes execute fail naming the function, while leaving the globals untouched.